Three dialogs (suggest player, about, settings) each build their own bottom row by hand: a stretch, then the OK button on the right. The row should be defined once in the shared style so every dialog's bottom row looks the same and later dialogs simply reuse it.

Today SuggestPlayerDialog, AboutDialog and SettingsDialog each create a new QHBoxLayout, add a stretch of 1 and then add ButtonOK. It is the same three lines in each, and they only differ in the local variable name. The style header already holds the shared look, with ApplyNorvaleStyle and HeadingFont, so a small helper in the norvale_style namespace that takes the button and returns the finished row fits there. I forward-declare QHBoxLayout and QPushButton in the header rather than including them, to keep it light. The source file then needs the real includes.

The helper returns a bare, unparented layout, exactly as each dialog made it before. The caller still adds it to its QVBoxLayout, which takes ownership, so nothing changes about lifetime. Each dialog keeps its own margins and spacing. This covers a single button only, and that is all these dialogs use. A test should check that the row holds a stretch followed by the given button.